`base new` has to refuse cleanly when the message folder beside the target `.lxc` already holds something. Today that refusal has no test. Its wording also says "is not empty" even when the path is a plain file rather than a folder. The wanted outcome: the command fails with a clear "the message folder already exists" error, no new `.lxc` file appears, and existing recordings in that folder stay byte-for-byte intact.

In `runNew`, if the message folder exists and is either not a directory or a non-empty directory (hidden entries count), the code returns a `usageError` saying it "already exists and is not empty". The logic is fine, but the text is misleading when the path is a regular file. So I'll reword it to "is not an empty folder", which covers both branches of the condition. The check itself I'll leave alone. I won't add a separate message per branch. One sentence that is true in both cases is simpler, and the test row only matches the shared prefix.

The failure-table test has no row for this case, so I'm adding one. In the one-time fixture setup I create `taken.messages/2000/hello.wav` containing "RIFF". That assumes the folder for `taken.lxc` is named `taken.messages`, which I should confirm against how `runNew` derives `folder`. The row expects "the message folder already exists" and checks that `taken.lxc` is never created. After each row I also compare the wav's bytes. That pins the part users care about: the early refusal never touches existing recordings. This matters because `runNew` tracks `folderExisted`, probably for cleanup after a failure, and no error path should remove or rewrite content it did not create.